The volume tests build their data rows from plain C string literals that flow into QString columns through implicit conversion from char strings. The other test files are moving to the Qt::StringLiterals style, and this one should match and stop relying on that conversion. The look-alike check for stored names is also a separate test with a loop inside it. When one of its texts fails, the report does not say which one. Those texts belong in the stored-names data table so each one is reported by name, and nothing about what the tests check should change.

Today the data functions for serialFromUuid, the drive-letter table and driveType stream bare literals such as "1A2B-3C4D" and "/,/a,/b" into columns declared as QString. That only compiles because QTest's data stream takes a const char* and converts it to a QString. The many short rows are also spread over several lines each, which makes the tables hard to scan. I want each value to be a real QString literal, so I add using namespace Qt::StringLiterals at the top and write u"…"_s throughout. That matches the direction the sibling test files are taking. QStringLiteral also works and the file already uses it in places, but on a table this dense it is much longer. With the shorter form most rows fit on one line, and the long ones break after the row name.

The empty inputs need some thought. The "none" serial row and the "first run" letter row passed "", which became an empty but non-null QString. I am writing QString() there instead, which is null. QCOMPARE treats null and empty QStrings as equal, so the expected columns are unaffected. What still needs a look is whether the code under test treats a null uuid or null remembered mapping differently from an empty one. It probably tests isEmpty, but I will confirm before relying on it. The row built from the generated all string is already a QString, so only its two literal neighbours change.

The second part is the look-alike check. storedNameLookAlikes loops over "a/b", "/xfe", "/x4", "/x" and "x/" and compares UnescapeName of each text with the raw bytes. Because it is one slot, the first failing text stops it and the log names only the function. I move these texts into storedNames_data as rows named after the text itself. Each row's raw value is the bytes and its stored value is the same text decoded as UTF-8. That way storedNames runs the UnescapeName round trip for each of them, with its own row in the output.

storedNames also checks the other direction: StoredName of the raw bytes must give the stored text. For these rows that check is meaningless. A name read from disk never contains "/", so there is nothing to say about how StoredName escapes one. It would probably turn the slash into something other than the literal text anyway. So I guard that comparison with raw not containing '/', and the UnescapeName comparison still runs for every row. The comment moves to the data function and now notes that no name on disk holds a "/".

One thing to verify is that none of the existing storedNames rows has a "/" in its raw bytes. If one did, its StoredName check would silently disappear. The truncated-sequence and surrogate rows do not, but I should read the rest of the table rather than assume. The row names are the texts themselves and must stay unique among the existing names, which they should.

For testing, the behaviour pinned down should be exactly what it was. Every serial, letter-assignment and drive-type row should still pass with the new literals, and the "none" row should still yield "00000000". Each look-alike text should appear as its own storedNames row in which UnescapeName returns the text's bytes unchanged. The ordinary escape rows should keep checking both StoredName and UnescapeName.